Our SARIF logs name files the way the user typed them, so a run over `examples/` gives relative URIs such as `examples/duet.mxl` with nothing to resolve them against. A SARIF viewer or code-scanning service opened from another folder cannot find these files. Absolute inputs already come out as full `file:` URIs and work. Relative names should stay as they are, readable and portable, but the log should also say which folder they are relative to: the folder the tool ran in. Absolute names and entries inside archives should be left as they are.

Right now `SarifLog::Artifact` stores each file as a location holding only a `uri`, plus `parentIndex` when it is an entry inside an archive. For a relative input path, `FileUri` gives a relative reference, and the SARIF spec expects such a reference to carry a `uriBaseId` that the run resolves through `originalUriBaseIds`. We set neither, so the relative URIs have no base. Absolute paths come back as `file:` URIs and need no base.

My fix is to tag each top-level artifact whose URI does not start with `file:` with a base id, `%SRCROOT%`, the usual name for this. When the run's document is built, it gets `originalUriBaseIds` mapping that id to the current working folder as a `file:` URI. Archive entries keep only `parentIndex`, because they resolve through their parent and a base id would conflict with that. I also considered making every URI absolute instead. That would throw away the short, machine-independent names the test expects in its places list, and logs made in a checkout would stop being portable. Naming the base keeps both.

The base URI needs a trailing slash, so I append "/" to the folder before calling `FileUri`. Without it, resolving `examples/x` against the base would replace the folder's last segment. `std::filesystem::current_path` can fail, so I use the error_code overload and only write the mapping when it succeeds. A flag, `_relative`, records whether any artifact took the base, so runs with only absolute files or with no files (such as the demo score) get no `originalUriBaseIds` entry.

Results used to rebuild their `artifactLocation` by hand from the stored `uri` and an index. That would drop the new `uriBaseId`, and a location should agree with its artifact. So I add a helper, `ArtifactLocation(index)`, that copies the artifact's stored location and adds the index. Both the file location in `Add` and each result use it. Whether notifications that point at a file build their location through the same path still needs a look, so that a relative missing file carries the base too.

The test's validator should check that any `uriBaseId` on a location appears in the run's `originalUriBaseIds`. The structure test should check three things:
- The `%SRCROOT%` base equals `FileUri(current_path + "/")`.
- The first artifact, which has a relative name, carries the base id.
- The notification for the missing absolute file keeps its plain `file://` URI and has no `uriBaseId`.